The theme wizard's code for creating a theme still assumes Linux paths. It joins folders with a forward slash, accepts only paths that begin with "/" as rooted, and reports an over-long path with errno's ENAMETOOLONG. A Windows build would therefore refuse drive-letter folders when creating the directory tree, build mixed-separator paths for the manifest check and the template cabinet, and set an error code Windows does not understand. Creating a new theme should work the same on Windows as on Linux: drive-letter roots, native separators, and the system's own "path too long" code.

Today CreateTheme builds the theme folder as parent + "/" + name. It checks for an existing theme with folder + "/manifest.json" and deletes the stale OSD file with the literal "/OSD401F.OSD". ExtractTemplate names the cabinet folder + "/cab1.CAB" and the extraction context folder + "/". CreateDirectoryTree rejects any path whose first character is not '/'. To walk upward it finds the last '/' and treats position zero as the root "/". When the cabinet holds a name that is too long, it calls SetLastError(ENAMETOOLONG). Each of these spots hard-codes Linux conventions.

The cause is that path handling is spread as string literals through this file and its neighbours. Settings already has its own rfind(L'/') calls, and the history tests concatenate "/". Rather than scatter #ifdef _WIN32 through the wizard, I want one small path layer, platform/paths.h. It provides JoinPath, ParentFolder, LastPathSeparator and HasDriveRoot, and each knows the native separator and what counts as a root. The error code belongs beside GetLastError in the system header. There, kErrorPathTooLong maps to 206 on Windows and to ENAMETOOLONG on Linux, so this file sets a code that matches the numbering FormatSystemMessage expects. That header also has to declare the real kernel32 GetLastError and SetLastError on Windows, and guard CP_UTF8 against the macro from <windows.h>.

The edge cases need care. DeleteThemeFile takes a path relative to the theme folder with a leading separator, so I write JoinPath(L"", L"OSD401F.OSD"). That should give the separator followed by the name, which keeps the old meaning. The extraction context needs its trailing separator, so I use JoinPath(folder, L""), which relies on JoinPath appending the separator even when the second part is empty; I need to confirm it does. In CreateDirectoryTree the loop used to stop when no slash remained. It now stops when ParentFolder returns an empty string. For that to work, ParentFolder of a root must come back empty, or the root itself must pass the PathFileExistsW check first. On Linux, ParentFolder("/a") has to return "/" so the walk still ends at an existing root and not at "". I should also check how a bare "C:" is handled.

Other code changes alongside this. Settings switches to LastPathSeparator and ParentFolder, and its hand-rolled surrogate-aware truncation becomes a shared Utf16Prefix. The history tests replace the literal "/" joins with JoinPath and drop their <sys/stat.h> and <cstdio> includes, so they can build on Windows. The rest of the project probably has more literal '/' uses that still need a look.

Tests should cover several things. CreateDirectoryTree must refuse a relative path and create nested folders under a rooted path. The overwrite question should appear only when manifest.json exists in the joined folder. An over-long cabinet entry should leave GetLastError equal to kErrorPathTooLong. The path helpers also need their own tests for roots, trailing separators and empty parts on each platform.